The dialog tests that pre-arm a handler for the next modal dialog have a blind spot. If the expected dialog never opens, or the handler never runs, most of these tests do not notice. They go on to assert state that may happen to hold anyway. The second bend-count case, where cancelling keeps the count at 3, is an example. A test like that can pass without ever exercising the dialog. I want every such test to fail clearly when the handler did not act. A dialog that never closes should time out with a readable description instead of hanging the suite.

Right now each dialog test calls OnNextModal with a lambda and then triggers the window action: SetBendCountClick, PropertiesClick, CalcLastLengthClick, ShowClipboardDataList, or exec on a TForm_Question. Nothing afterwards confirms that the lambda actually ran. The one exception is the splash test, which keeps its own bool "checked" captured by reference, sets it inside the handler, and asserts it at the end. Every other test relies on downstream assertions, and some of those are satisfied whether or not the dialog appeared. The cancel half of BendCountDialogSetsOrCancels expects Bends() to stay 3, so a dialog that never showed passes just as well. ASSERT_NE inside the lambda only aborts the lambda, not the test, so a missing dialog also stays silent there.

The underlying issue is that OnNextModal is fire-and-forget. It has no handle the test can query, and it leaves nothing behind that can be checked or cleaned up. I plan to replace it with a scoped watcher object, TModalWatch, in the test support code. It takes the handler, records whether the handler ran, and exposes that through Acted(). Because it is an object, it can also own a timeout and a label used in failure messages. That explains the splash test passing 10s and "version window". It can probably also disarm itself on destruction, so a handler armed for a dialog that never appeared cannot fire on the next one. I still need to check how the support code hooks modal dialogs today, probably through a zero-delay timer or an event filter. The watcher has to reuse that mechanism and add the bookkeeping. The defaults for timeout and description also need to be decided there.

I prefer this to adding a "checked" flag to each test, the way the splash test does now. Doing that would mean copying the same capture-and-assert boilerplate into every test, and it still would not give a timeout or cleanup. Putting the flag inside the helper makes "did it act" one call. It also lets the handler lambdas stop capturing mutable locals. The splash lambda can then capture only &splash.

The bend-count test is the tricky case: it arms two handlers in sequence. Each one needs its own named watch object, setThree and cancelSeven, and each Acted() check has to come right after the click it belongs to. The first watcher must not catch the second dialog. That depends on the watcher firing once and then going inert, and I need to confirm the support code behaves that way. The question-window test has the same pattern with clickOk and clickCancel around two exec calls on the same dialog.

For the splash test I also want to check the return value of ShowAsVersionWindow and expect QDialog::Accepted after sButton_Close is clicked. That requires ShowAsVersionWindow to return the exec result, which I still have to verify. The using-declaration for OnNextModal goes away. I am adding std::chrono_literals so the timeout can be written as 10s.

Each test should pin down that the handler ran, which Acted() covers. The existing behavioural expectations stay as they are: the bend count, the masked cell texts, the computed last length near 542.9204, the clipboard text "edited", and the exec codes 1 and 2. Together these mean a test can pass only when the dialog really appeared and was driven.